Today the chart draws limit lines only for humidity and temperature, so the user's chosen pressure levels never appear on it. Pressure should get its own max and min limit lines, in the pressure curve's green, on the right axis where that curve is plotted. They should show and hide together with the pressure curve when its legend entry is clicked, just as the other limit lines follow their curves.

The chart page now builds seven series: three curves (RH, T, P) and four limit lines, each limit on the left axis and in its curve's colour, labelled by an end label such as "t max 36,9". Pressure has no limit lines at all, even though the limits dialog is gaining pressure min and max fields. I plan to add PLMax and PLMin right after the P curve in the series order and have the count come from TChartPage::SeriesCount rather than a literal 7. The limit style helper will take an axis argument so the pressure lines sit on the right axis and are not squeezed onto the humidity and temperature scale. The chart widget probably has to place right-axis end labels at the left end of the plot, so they stay clear of the left axis' labels.

Because the series order shifts, any code that loops over the limit lines by index needs a look. The limits test will start from SeriesP + 1. In this test I pin down three things. Clicking the pressure legend entry hides P and both pressure limit lines. Clicking it again brings the limit lines back only when publishedSeries > 23, matching the existing check for the temperature lines. SeriesPLMax sits on the right axis.